The audio loop starts sounds on a private helper thread that it owns, and it spawns a fresh helper whenever a start hangs. Sound starts should run on the host's shared job runner instead. The GStreamer-backed loop test fixture has to supply that runner, and it must also tear things down in the right order.

At present the LoopWithGstreamer fixture starts its thread with audio_loop(*receiver, output, playing, events, window, clock). The loop's internal Starter owns one long-lived helper thread. It gives that thread up when a start overruns its limit, and the Starter's destructor joins it. The new signature takes a JobRunner after the output and submits each start to it as an urgent job, so the fixture has to own a JobRunner and pass it in. The header says `output` must outlive the loop and the shut-down of `jobs`, because an abandoned start can still be using the output on a worker.

For that reason I declare `jobs` right after `output`. Members are destroyed in reverse order, so the runner goes first and any hung start finishes before the GstAudioOutput is destroyed. A short comment records that dependency. The fixture's destructor still closes the channel by resetting the sender, which ends the loop. Unlike the fake harness, it does not call shut_down explicitly, so it relies on JobRunner's destructor to wait for its workers. Whether the destructor really does that probably needs a look. The other callers of audio_loop need the same new argument.